The end-to-end link tests each carry their own copy of the emulator memory base search: scan for the first signature, check the second at its distance, resume after a rejected hit. Because of this they test a copy and not the search the game actually runs, and that copy can drift from the real one, which has extra stop conditions. The tests should exercise the real base search. Two further checks are needed. A signature at a region's start should be skipped by a resume that starts one byte in, landing on a known later hit. Write sizes outside 1 to 4 bytes should be refused against a real process.

The FakeEmulatorLink and DosBoxLink fixtures each define their own base search. The loop scans with ScanForSignature from a start and offset. It returns 0 on no hit and derives the base as hit minus the first signature's position. It returns that base if MatchSignatureAt finds the second signature. Otherwise it resumes at ScanRegionBase with an offset one byte past the hit. A guard of 100 iterations bounds it. The FindMemoryBase function the game uses differs. It checks hit >= pos1 before using the subtracted base. It also stops when a resume would not move forward: a hit not past the previous one, a hit at EndOfAddressSpace, a ScanRegionBase of 0, or a hit below ScanRegionBase. It also attaches and logs inside the loop, so a test cannot call it without those side effects.

The fix is to split the pure search out of FindMemoryBase as SearchMemoryBase, declared in the main-loop header. It returns the base, or 0. It reports each hit through an optional callback with an outcome: Found, Resumed, or NoProgress. An optional pointer receives why the search ended, which can also be FirstNotFound. FindMemoryBase keeps its log lines by passing a callback that logs, and it still attaches to the base itself. Attaching stays with the caller because the tests attach separately and detach in TearDown.

I considered adding a test-only hook inside FindMemoryBase. A search that returns a value and only reports through a callback keeps the attach and log policy out of it, and both fixtures can use it directly. The FakeEmulatorLink helper only needs the hits, so its callback pushes every hit regardless of outcome. The ending hit is reported too, with Found or NoProgress, so the recorded hits match what the old copy collected. When no further first signature turns up there is no hit to report, and the callback does not fire. DosBoxLink calls it with no arguments.

The region-start test is weak today. It only checks that a resume with offset 1 does not return the same address, and the comment even allows "none". I want it to map two regions that both start with the first signature, take the lower as the region and the higher as the later one, and check three things: a scan from offset 0 hits the region's start, a scan from offset 1 returns exactly the later address, and ScanRegionBase follows to the later region. Using min and max means the test does not depend on the order the fake allocates in. This needs std::min and std::max, so I should check that algorithm is already included.

The write-size refusal currently lives in a unit test without a display, where every write fails anyway. That makes the size-5 and size-0 assertions prove nothing, so I'll drop them there and leave a comment pointing to WriteBounds. In the WriteBounds e2e test I'll add sizes 5 and 0 at an address well inside the emulated memory. Both should return 0, and reading five bytes there must still give zeros, which shows nothing was written.

Both e2e files now include the main-loop header. The header needs the functional include for std::function. The existing base-search tests, including the decoy rejection, should pass unchanged against the real search.